Exporting a model can quietly write over the files it reads. If the output path resolves to the input model or to a side file read for it, through a link, a `..` or a different spelling, the writer replaces that file. When writing fails, the user only sees "cannot write P" or "cannot create the file", with no reason such as a read-only file system, a full disk or a missing permission.

Wanted:
- The export refuses to replace the input or its side files, and says which one the target turned out to be.
- Every failure reports the system's own reason.
- Replacing an existing file keeps its permission bits.

Today `BinaryWriter` only says yes or no. `open` and `openReplacing` reset `state_` and store a `State` in it only after the file descriptor exists, so a failed open leaves nothing behind to ask. Write, fsync, link, close and rename failures all just set `good = false`, and `errno` is lost. `createFoldersFor` ignores every `mkdir` failure on the theory that "a failure shows at open". But `open` then reports `ENOENT`, which hides the real reason, such as `EACCES` or `EROFS` on the folder. `linkInPlace` calls `unlink` after a failed `rename`, which can overwrite `errno` as well. The exporter has nothing to put in its notice beyond "cannot write".

My plan is to give `State` a `fail(int)` that keeps the first `errno` and to route every failure through it. `State` will be allocated at the start of both opens, so a failed open still carries its reason. `createFoldersFor` will hand back the last non-`EEXIST` `mkdir` error. When the later `open` fails with `ENOENT`, that folder error is the better answer, so it takes precedence. `linkInPlace` will save and restore `errno` around its cleanup `unlink`. Cases the system says nothing about get explicit codes:
- an empty path gives `ENOENT`
- a trailing slash gives `EISDIR`
- a link loop gives `ELOOP`
- a folder target gives `EISDIR`
- a device or FIFO target gives 0, which the exporter turns into "not a regular file".

The overwrite problem is the harder one. Comparing path text in the exporter is the obvious route, but it cannot see links, case folding or `..` applied after a link. The filesystem helpers are also being changed so that `..` is left to the kernel rather than collapsed by text. The only reliable question is whether the target, as the system resolves it right now, is the same file as one of the inputs. So the writer will take a list of files it must never replace. Just before the new file would go into place, after the fsync and before `linkInPlace` or the rename, it will ask `FileSystem::SameFile` against each one. On a match it fails with error 0 and records the index, which the exporter uses to say "it is the input model" (index 0) or "a side file read for the model". Asking this late matters because folders are created during open, so the path may only resolve fully then. It also narrows the window in which a link could change.

Link following moves out of this file into `FileSystem::FollowLinks`, which keeps link resolution in one place beside `SameFile`. `followLinks` and its helper loop go away here. `folderOf` probably still has other users; I need to check that before touching it.

There is also a small fix. The old code copied the old file's permission bits only when they differed from 0666. An existing file with mode 0666 therefore came back with the umask applied. The copy should happen whenever the target exists.

On the exporter side, the `BinaryWriter` header needs the new methods documented. `writeReplacing` needs to pass the model and side-file paths and build notices from `error()`. It should read the write-time error before `commitPmdFile`, because closing may record nothing new. `exportBasePath` should also stop adding a second slash, since `ParentPath` already ends in one.

Tests should pin down these points:
- Writing into a read-only or unreachable folder reports the folder's reason, not `ENOENT`.
- A device target gives error 0 and a directory gives `EISDIR`.
- An output that reaches the input through a symlink, or through a `..` after a link, is refused with the right index, and the original file is left intact.
- Refusing leaves no temporary file behind.
- Replacing a 0666 file keeps it at 0666.